Nation-people nouns such as "French", "Dutch" and "British" come out of the English form builder as singular nouns only. So sentences like "The French tend to..." or "The Dutch are..." cannot be read with a plural subject. WordNet already groups these words as the peoples right below the "nation"/"country" synset. They should also get a plural noun reading, in addition to the singular one. Other words that only share the group's name, or that sit under a different synset, must stay singular.

Today the WordNet reader marks lemmas with flags such as medical and cardinal, and the form builder turns those flags into readings. Nothing records that a noun names a nation's people. So a word like "Dutch" gets only a singular noun reading, and an agreement like "the Dutch are" fails. In WordNet these peoples are the hyponyms of one group synset that holds both "nation" and "country". I find that synset's offset in data.noun, then mark the lemmas of every synset whose hypernym list names it. I add a nationPeople flag next to cardinal and call the reader from ReadWordNetDir.

I match on the synset's words, not on a fixed offset, so the code does not depend on one WordNet release. The first synset holding both words wins. A second "nation" synset without "country" (the federation sense) is not the target, so its hyponyms stay singular. In the builder, I add a plural noun reading only where a noun reading already exists for that surface form. The flag is looked up by the lower-cased lemma, so "Zdutch" in the upper-case list is covered. That way I never create a noun where there was none.

The test uses made-up words so that no real list interferes. "zfrench" and "Zdutch" sit under the nation/country synset. "zland" also shares a word with a "nation" synset, but its parent is the other one. All three must keep the singular reading, and only the first two may gain the plural.